The fake resource server serves packs for the collage types as a bare ZIP of "icon.png" and "full.png". The collage screen does not read them in that form, so a collage pack installed from the server does not show up among the screen's backgrounds. Collage packs should hold a thumbnail and a background named the way the collage screen reads them. Then a pack downloaded from the fake server installs like a real download, and its background is listed and loads for both collage modes. That makes manual and automated testing of the collage download path meaningful.

Today makePack's drawPictures closure picks a resource body in this order. A frame zip comes first if rpkfixtures::frameZip gives one, then a scene pack for types ending in "SCENE". When the pack is a zip pack, it builds a generic zipArchive with "icon.png" (the 63×63 resource icon) and "full.png" (a 160×240 picture). Any other pack gets a plain 120×120 PNG. That generic zip is the collage pack, and its entry names are not what the collage screen looks for. So an installed pack adds nothing to the background list.

I want one place that knows the collage layout, a collagePack(type, caption, colour) fixture next to frameZip. It returns an empty result for types it does not handle, so the server can try it the same way it tries frameZip: frame first, then collage, then scene, then a plain picture. That makes the generic zip branch dead code. The closure no longer needs to capture `zip`. The `zip` parameter of makePack may still be used elsewhere, which needs a look. I'd rather keep the layout in a shared fixture than hard-code new entry names in the server. The collage tests can then build exactly what the server serves and check it.

The file's header comment has to describe collage packs instead of ZIP packs of pictures. The test should go through the real installer. For each collage mode it makes a DownloadItemDO with filetype "ZIP" and installs collagePack's bytes with RpkResourceInstaller::installDownloadedItem. It then checks three things. The listed backgrounds grow by exactly one. The new entry's preview lies under the item's data cache path and loads at 160×240. Its icon loads non-null.